When text is shown with underline, overline, strikeout or simulated bold, and a line width or dash pattern is then set before the text run is written out, the setting can be skipped or undone. The run's own stroking parameters change the graphics state after the comparison is made. Line width and dash settings made after such text should take effect in the output stream.

Right now EmitLineWidth and EmitDash compare the requested value with target->current() and return kOk when they match within tolerance. A text run can still be pending at that point, and it gets flushed later. If the run is decorated or bold, writing it sets its own width and dash. So the state my comparison reads is not the state that will hold where my operator lands. The result is a skipped "w" or dash, or one written before text that then overrides it. The fix is to write the pending run first, but only when it strokes. I use FlushTextChanging with PendingTextSetting::kLineStyle and pass null, because no colour is involved. I don't flush unconditionally, since that would break up text runs for no reason.

A flush may switch the current target, so I re-read ctx.current_target() after it. I leave EmitMiterLimit alone for now, though whether bold text touches the miter limit probably needs a look. The colour emitters get the same treatment elsewhere. Tests should cover underlined and bold pending text followed by an equal line width, which must still emit "w" after the text. They should also check that plain pending text is not flushed.